In the on-call production entry form, when no rate-table cell covers the chosen date, Gestão and payer, the fee (ed_tx) keeps whatever text it last showed, and the user can never type it. A fee belonging to another selection can then price this entry, or the entry cannot be priced at all. The fee should be handled like the whole percentage: it should be emptied, left for the user to type, and checked as a 0–under-100 percentage.

Today applyRates in this header copies every rate edit the cell names and keeps the others' texts. The one exception is ed_tx_ate_prof, which is emptied unless sameSelection and is reported as user-typed through ateTyped. The fee ed_tx gets no such treatment. readRates in the calculator source also refuses an empty fee with a "choose another combination" message, because it assumes only the table ever sets it. So on a payer and date with no cell, the old fee stays shown read-only. That is wrong for this selection and cannot be corrected.

I'll treat the fee exactly like the whole percentage. AppliedRates gets a txTyped flag. The fee is emptied unless sameSelection, and rateInput validates it as a 0–under-100 percentage. The estimate ed_imp keeps its text, since no stored amount depends on it. A generic "typed" set would be heavier than two flags.

The form needs to follow. It has to set ed_tx read-only or editable and its focus policy from txTyped, and watch and check all three edits. checkRate uses numberInput only for ed_imp. readRates moves the fee into the typed loop.

The test should pin down several things:
- The fee empties and becomes editable on a row without rates.
- No figures appear until both the fee and the whole percentage are typed.
- The save names the first missing caption.
- Once both are typed, the values are stored: tx_zelpa 4 and v_ret_p_zelpa 37.5.